The last stretch of the level, from the wooden horse to the dragon, is too thin. The enemy population tapers off, so the approach feels empty, and the dragon fight has nothing on the ground to add pressure. The player should meet a growing density of enemies the closer they get to the dragon: more flyers, carpets, wizards and catapults along the road. The fight itself should also have sorcerers and catapults standing beneath the dragon's necks, attacking throughout the encounter, so the finale reads as a climax.

Right now `place_level` scatters enemies after `kHorseX` with calls like `red_flyer`, `carpet`, `wizard`, `catapult` and `fireball` at fixed x positions. Past roughly x 11000 there are only a few fireballs, one walker, one green and a `small_tower` before the dragon's body. Nothing is placed relative to `kDragonX`, so the dragon stands alone. The existing comment says the realm "fights in earnest", but the placements don't ramp up.

I'll keep the same data-driven style and add more calls to the existing helpers rather than inventing a spawning rule or density function. Hand-placed positions fit everything else in this function, and they let me stagger flyers in altitude pairs as the existing code does. I'll put extra wizards and catapults in gaps between existing placements, and add carpet and flyer pairs in the 10600 to 12000 band, where it is currently sparse. For the finale I'll place two wizards and two catapults at offsets from `kDragonX` (minus 420, 300, 150 and 60). That way they follow the dragon if its position moves, and they sit on the road under the necks. I'll update the comment to say density grows toward the dragon.

One thing still needs a look: whether ground units at those offsets fall where the dragon's heads or necks overlap on layer 0, or land on uneven terrain. The helpers probably read ground height from the terrain, but I should check. A test or playthrough should confirm these units spawn on the ground, stay active through the fight, and don't push the enemy count past any cap the world enforces.